The patch library tests locate their build products on their own. They take the folder of the running test executable and climb a hard-coded two levels to reach the patch library and the launcher. Other test files already resolve build outputs through a shared support helper for the build tree. This copy duplicates that logic and will break quietly if the tests' output folder moves. The tests should find patchw32.dll, its kill-test variant and IVL3EP1.exe the same way the rest of the suite does, with no private path arithmetic.

Right now this file has its own ExeFolder helper. It calls GetModuleFileNameW into a MAX_PATH buffer and cuts everything after the last backslash. Each caller then appends "\\..\\..\\patchkit\\" or "\\..\\..\\launcher\\" to that folder. The comment above PatchLibrary records the assumption: the test sits at <build>/tests/win/ and the library at <build>/patchkit/. Three places depend on this: the PatchLibrary constructor, which takes a library name so the kill-test build can be loaded too, the direct load of patchw32.dll in the export test, and the DONT_RESOLVE_DLL_REFERENCES load of IVL3EP1.exe. Other test files already include tests/support/BuildTree.h, so the suite has a shared way to resolve paths inside the build tree. This file is the one that still does it by hand.

I will include BuildTree.h, delete ExeFolder, and pass each path to BuildPath relative to the build root: "patchkit\\" plus the name, "patchkit\\patchw32.dll", and "launcher\\IVL3EP1.exe". In the PatchLibrary constructor the name is a const wchar_t*, so I build a std::wstring from the prefix before adding the name. I could keep ExeFolder and only tidy it up. That would leave the tests/win depth fixed in this file, and the point is to have one place that knows the tree layout. I still need to check that BuildPath takes a relative path with backslashes and joins it under the build root as I expect. I will keep the comment about the layout, since it still explains which library is loaded.

The tests already pin the behaviour that matters. ASSERT_NE on the loaded modules fails loudly if a path resolves wrongly, and the export checks on RTPatchApply32@12 and PatchCallBack run unchanged. No new test is needed. What I have to confirm is that both the normal library and the kill-test build still load through PatchLibrary.